The store keeps every snapshot forever. The keep-count, keep-days and keep-MB settings do nothing today. Old snapshots should be pruned by these rules after new changes are stored and also once at start-up, so the store does not grow without bound.

TakeSnapshots drains the queue through BringStoreUpToDate. It commits the batch whenever it reaches kBatchLimit or kBatchAgeLimit, and it commits or discards once more at the end. Nothing in this loop, or anywhere it leads, looks at the keeping settings. I want pruning to run from here, but not after every intermediate commit. Pruning in the middle of a long drain would rescan the store again and again and could work on a half-finished picture. So I run it once, after the final commit, and only when the loop actually took a change event, meaning at least one event had no Request. A queue that held only requests, such as the start-up cleanup, should not trigger it. When work is abandoned and the batch is discarded, pruning is skipped.

The rules come from settings, so ReloadSettings has to publish KEEPCOUNT, KEEPDAYS and KEEPMB along with DESTINATION. Start-up applies the rules once, inside the same queued request that removes leftover temporary files. Tests should show three things. Pruning happens once per drained queue of changes. A request-only drain does not prune. An abandoned drain does not prune.